Tests need to confirm that the JACK process thread behind MIDIPorts never allocates memory. Today a test has no way to run its own code on that thread, so it cannot mark the thread for an allocation counter. The owner of the ports should be able to pass an optional hook that runs once on the process thread before its first cycle. Existing callers should keep working without any change.

At present MIDIPorts::create builds the object and calls open(). open() starts the receive thread, opens the JACK client, registers the rename, property-change and shutdown callbacks, and then activates the client. The process thread belongs to JACK, so a test cannot reach it. The allocation counter the MTCOutput tests use has to be switched on per thread, and that has to happen from inside the thread itself. JACK already offers a thread-init callback, which runs on the process thread before it starts working. The simplest route is to pass that through instead of setting a flag from inside the process callback, which would add a check to every cycle.

I'll give create an optional plain function pointer, `void (*)()`, defaulting to nullptr, and pass it on to open. A plain pointer is better than std::function here: it fits into JACK's void* argument without any allocation, and a captureless lambda converts to it. A static threadInitTrampoline casts the pointer back and calls it. The callback has to be registered before jack_activate, and only when it is non-null, so production behaviour stays as it is. The header comment should say what the hook is for. A test should create ports with a hook that marks the thread as realtime, then drive MTCOutput and check that the counter records no allocations on that thread.